Turning a date into its ISO text ("YYYY-MM-DD HH:MM:SS") runs for every date a statement computes, and going through snprintf for it each time costs more than it should. I want it cheaper, with output identical to the current format for every date, including out-of-range fields, which must never come out truncated.

Today iso formats a DataHora with snprintf and "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. That parses the format string on every call, which matters because it runs once per computed date. The 32 bytes also only fit sane values: six arbitrary ints with minus signs could overflow it, so odd fields would be silently cut. Rather than swap in another formatting library, I write the common case by hand into a string reserved to 19 characters. When ano is in 0..9999 and mes, dia, hora, minuto and segundo are each in 0..99, every field fits its padded width. The year is written as ano / 100 and ano % 100 through doisDigitos, which I expect to append exactly two zero-padded digits; that is worth checking, since it is what makes the year match %04d.

Anything outside those bounds (a negative year, which %04d prints with a sign, year 10000, a month of 100) goes back to snprintf with the same format. I enlarge that buffer to 96 bytes so even extreme ints are not cut. A test should compare iso against snprintf across the whole year range with varied times, and at the edges: year 0, 9999-12-31 23:59:59, year 10000, year -1 and month 100.